The exchange file reader only takes plain-text models. Many IFC models are handed around gzip-compressed, some begin with a UTF-8 byte order mark, and some carry a stray byte or stray text just before ENDSEC. All of these should read like the plain file, with the same header, instances and line numbers. Any stray bytes should be reported once, at their line and column, and the rest of the model kept. Zip archives (.ifczip), gzip data that holds no exchange file, gzip data that is cut off, and corrupt gzip data should each be refused with a message that says which of these it is.

The reader's tests keep whole `Step::StepInstance` copies from the `readInstances` callback and then look at `parts[0].parameters[0].text` and `parts[0].name`. The record parser no longer works that way. An instance now holds a `values` store, and each part has `first`, `count` and `end` indexes into it. Text comes from `values.text(...)`, which gives views into the statement's own text. A copy kept past the callback probably points into a reading block that has since been reused. So in `ReadRun` I store only what the tests check, as owned strings: the instance number, the first part's name, and the text of its first parameter. When `count` is zero the first text is empty. The existing assertions then become `firstText` and `name` comparisons with the same expected values.

For compressed input I need gzip bytes inside the test. Committing binary fixtures would hide what they contain. Instead I write a small helper that runs zlib's `deflateInit2` with window bits 15+16, so the output carries a gzip header, and finishes in a single `deflate` call into a buffer sized by `deflateBound`. The test target has to link zlib, and I still need to check that the build gives it that. The main case compresses a short model. It must come out exactly like the plain one: no diagnostics, schema IFC4, two instances, the first with text "x", and statement lines 8 and 9. The lines matter most. They must count lines of the unpacked text, not positions in the compressed bytes.

The byte order mark case puts the three bytes in front of the header. It expects no diagnostics, schema IFC4 and one instance. This confirms the mark is skipped before header parsing starts rather than being taken as part of the first keyword.

Stray bytes before ENDSEC cover three shapes: a NUL byte right before the keyword, a DEL byte after two spaces, and a word on its own line. Each should produce exactly one diagnostic with its place. The expected messages are "9:1: stray byte 0x00 before ENDSEC; it is ignored", "9:3: stray byte 0x7F before ENDSEC; it is ignored" and "9:1: stray text 'junk' before ENDSEC; it is ignored". In every case the file is still indexed and the single instance before the stray bytes is read. I loop over the three cases and build a fresh `ReadRun` for each, so diagnostics from one case cannot leak into the next.

The refusal table gets four new entries, each matched by a message fragment. Bytes starting with the zip local-header magic followed by a file name should say "a zip archive (.ifczip)". A gzip of an XML document should say it is gzip-compressed but not an exchange file. The first 60 bytes of a gzipped valid model should give "the gzip data is cut off". A bare gzip header followed by garbage should give "the gzip data is corrupt". Keeping "cut off" and "corrupt" as separate outcomes matters, because a truncated download and a damaged file call for different fixes.

In the positive tests, the `ASSERT_TRUE(run.indexed)` checks print the first diagnostic so a failure explains itself. That output reads `messages[0]`, which is only valid when a message exists, but on a failure there should always be one. The new tests do not check the reader's internals. What they pin down is that compressed input, a leading mark and a clean stray-byte report each give the same observable reading as the plain file.